A window built on the record form base sometimes needs to open its recordset again after the form is already up. The voting window is one case: when the user picks a different building, it must show only that building's units. Today the recordset is opened and the field boxes are bound only while the form loads, so there is no way to refresh the data short of rebuilding the window. The base form should be able to reopen its data on request, with the same error reporting, binding and field lengths as at load, and the status line set back afterwards.

At present `Form_Load` opens the recordset inline. It fetches the shared connection, or reports `DatabaseNotOpen` if there is none. It then calls `m_impostazioni.apertura` if it is set, and `Recordset::open` with the query, parameters and table if it is not. After that it builds a `FieldBinder`, binds each `Campo`'s box, rewrites `nomeCampo` to the database's spelling, and calls `applicaLunghezze`. None of this can be reached after loading. A derived window whose `apertura` lambda reads a filter that can change later therefore has no way to run it again. The voting window is like that: its lambda chooses the whole condominium or a single building from a shared string.

I'm not going to call `Form_Load` a second time. It also appends the source name to the window title, so the title would grow on every reopen, and it repeats work that only belongs at startup. Recreating the whole window just to change a filter would be heavy and would lose its state. The better step is to pull the opening-and-binding block out into a member function that takes the procedure name used for error messages. `Form_Load` calls it with "Form_Load ", which keeps load behaviour as it is. A small public wrapper sits on top for the reopen case. It sets the progress text to "Apertura Form", calls the shared routine, then writes the status in the simple form and restores the background panel text. It reports the routine's result.

Order matters once reopening is possible. The binder is built on `m_rs.get()`, so it holds a raw pointer into the recordset. The binder has to be reset before the recordset, otherwise for a moment it points at a destroyed object. The routine also needs to report failure. With no connection, or with a failed open, `m_rs` stays empty and the caller gets false instead of a form bound to nothing. A failure to bind a single field is still only logged, and the loop carries on. I'm also passing "Form_Load " as the procedure name on reopen so messages match the load path. I may revisit that.

One subtle point is that the first bind overwrites `nomeCampo` with the database's spelling, and the second bind looks the field up by that spelling. That should still resolve. It is worth checking that `fieldIndex` and `bind` accept it, which they probably do because it is the exact column name. Every field calls `segnoAvanzamento` again, so the progress text is reset before the loop starts.

Tests should check several things. Changing the filter and reopening shows the new rows in the bound boxes. Field lengths are applied again. Reopening with no shared connection returns false and logs the database-not-open error. Repeated reopens don't touch the window title. The status line and background panel text are restored afterwards.